Encoding each output sample recomputes the sample's full scale on every call, which is wasted work in the hot path. It also rounds exact halves away from zero, which leaves a slight magnitude bias. Ties should round to even, with clamping and output otherwise unchanged.

Right now Encode calls std::ldexp(1.0, sampleBytes_ * 8 - 1) for every sample to get the full scale. It then rounds with std::round and clamps to [-top, top - 1]. The full scale depends only on sampleBytes_, which Allocate fixes once, so I will compute it there into a member, top_, right after padded_ is set. Encode then only reads it. An uninitialised member would be worse, so top_ defaults to 0 in the class. Allocate can still return false before reaching that line, so I should probably check that nothing calls Encode after a failed Allocate.

For rounding I will use std::nearbyint instead of std::round. Under the default rounding mode it sends exact halves to the even neighbour rather than away from zero, and it is usually cheaper. It does depend on the current floating-point mode, so that is worth keeping in mind.

The clamp bounds and the 8-bit offset of 128 stay as they are. A test should check that 0.5 and -0.5 encode to 0 and that 1.5 and 2.5 both give 2. It should also check that values past full scale still clamp to -top_ and top_ - 1 for each sample width.